When a first, last or seek meets a row the host cannot hold, the diff oracle still expects the driver's browse to be left on that unreadable row, as a fault that only a new first, last or seek clears. The driver is meant to put the browse back where it stood instead. The oracle should expect that: after such a failure, next and previous go on from the host's record. A browse that was out of the file stays at the end it reached. Otherwise the differential tests check the old behaviour and flag the corrected one.

In CDiffOracle::_ExpectBrowse, when nothing could be held and no rows came back, I restore m_stCursor and m_bMovedSinceBrowse from before the read. I then clear bStarted whenever the operation was a first or last, or whenever the cursor stood on no row. _ExpectSeek does the same on failure, except that it always clears bStarted before returning the "53" failure. That encodes "the browse stands on the row it could not read; reading restarts from a first, last or seek". The driver's read-along-item and seek paths are changing so that the browse is put back as it stood before the read. The oracle's model has to follow.

So I keep the restored cursor as it is and stop touching bStarted. There is one adjustment. A first, last or seek opens the browse afresh. If, before the read, the cursor stood on a row (bAt) of the same item (sItem matches st.sItem), the browse now goes on from that row along the whole item, and any seek segment it was in is over. So I set nSegment to 0 in that case only. For a failing next or previous from a row, the cursor was already restored and I leave it alone, since the driver already goes back to that row by itself. For a browse standing on no row, the cursor stays out of the file at the end it met, with its segment unchanged. A browse that was not started stays not started. For a different item I leave the segment untouched, because the seek's part applied to a different browse, as I read the model.

Tests should pin these cases down. After a failed first or last on an item the cursor stood on, next must continue from the previous row across the whole item. A failed seek must behave the same way. A cursor past the end must stay past the end after a failed next. A browse that was not started must start from its end on the next read.